The run planner is gaining two new fusions: copying an array element into a plain variable (V = A(J op c)), and storing a plain variable into an element (A(J op c) = V). This includes variables of types other than the array's. The shape catalogue behind the table test and the fuzz target has no programs of either form. So neither fusion would be checked against the plain run across operators, constant types, variable types and edge values. The catalogue needs programs for both forms, listed and named like the existing shapes, so that both harnesses cover them.

The catalogue builds one BASIC line per case from TShape. statement_of maps each shape to a text with the case's variable v, second variable w, array a, index j, operator and constant k. SHAPES lists what the table test walks and what the fuzz input picks from, and name_of gives each shape a label for reports. ElementRead covers A(J op c) only inside a PRINT, and ElementStore covers A(J op c)=V with the same type on both sides, plus a literal store. Nothing reads an element into a variable, and nothing stores a variable of a different type into an element. The planner is getting passes for exactly those (element copies and variable stores), so without new shapes those passes would go untested.

I'm adding two enum values, ElementCopy and VariableStore, rather than stretching ElementStore. ElementStore's text already mixes several stores, and a separate shape keeps a failure report pointing at one fusion through its own name_of label. Both go at the end of SHAPES. I expect a fuzz input to pick a shape by its position in the list, so keeping the existing entries in place probably keeps earlier inputs mapping to the same shapes. That still needs a look in the fuzz target.

For ElementCopy, the line does v=A(j op k) with the full operator and constant, then w=A(j) as the plain-index form. It then reads neighbours into X%, X! and X# at indices j+1, j and j-1, so the copy into every numeric type but the array's own crosses a conversion from the array's element type. Printing v, w and the three X values makes every copied value visible. VariableStore does the reverse. It sets X%=5, X!=2.5 and X#=1.25#, stores v at A(j op k), then stores X% at A(j), X! at A(j+1) and X# at A(j-1), and prints A(0) through A(10) with a FOR loop as ElementStore does.

The edge cases come from the existing case values. The operator and constant can push j op k out of bounds, or divide by zero with "/", "\\" or " MOD ". Both runs must then fail the same way, and that comparison is the point. j-1 and j+1 can also leave the array. The 2.5 stored into an integer array tests the rounding, and the 1.25# tests narrowing from double. Reading a double element into X% can overflow. Because X%, X! and X# are fixed names, they must not collide with a case's v or w in a way that hides a bug. If v happens to be X%, the sequence of stores still has to match the plain run, which it should.

The header comment and the name_of labels get the new forms. The test must show that for every operator, constant type and variable type, the fused output and errors equal the plain run's for both new shapes, including out-of-range indices and type conversions.